The web-export tool keeps its own private do-nothing sound player, while the tests also need a silent player. Having two copies of the same stub invites drift. The export tool should use the same shared silent sound implementation that the test support code provides, so there is one definition.

Right now the export program's source file defines a final class, Silent, inside its anonymous namespace. It derives from SoundPlayer and overrides playAndWait with an empty body. main builds one and passes it along with MixingGenerator, SystemLocalClock and RandomSource when it sets up the game for export. The tests probably need exactly the same no-op player, so the stub now lives in a shared test-support header under the test_support namespace. The export tool should include that header and create a test_support::SilentSound, not keep its own copy.

Behaviour should not change: the export still plays nothing. What needs checking is that the shared class overrides the same playAndWait signature, and that the export target's include paths and link setup can reach tests/support. A test cannot really capture this. The existing tests passing, and the exporter still writing its JSON, are the real check.